The contract tests need to rename a file or directory between steps. The coming checks are about handles to directories, for example that a directory held open without delete sharing cannot be renamed on Windows. Today the shared test fixture cannot rename anything. It should do so the same way on real Windows and on the POSIX layer, and report a clear failure when the rename does not succeed.

The Scratch fixture gives tests a few static helpers: make_read_only, present, names_in and others. Each has two definitions. The Windows one calls the Win32 API directly. The POSIX one turns the name into a host path through scratch_detail::posix and then calls the host function. Rename has no helper yet. The new contract tests for handles opened with backup semantics will want to move directories around, and one case is checking that a held handle blocks a rename. So I am adding a static rename_entry(from, to) in the same style.

On Windows it uses MoveFileA. On POSIX it uses rename from <cstdio> after converting both names, so I include that header in the POSIX branch. A failure calls ADD_FAILURE with "cannot rename" and the source name. It does not abort, which matches how make_read_only reports. The helper returns void for now. If a test needs to assert that a rename fails, for instance while a directory handle is open, it will need to call MoveFileA itself or I will need a variant that returns the result. That probably needs a look once those tests are written. Tests of the helper itself should cover renaming a file, then renaming a directory, and afterwards check with present and names_in that the old name is gone and the new one is there.